Separation/DeviceN tint transforms are parsed into a fresh function object every time a colour space is parsed, and nothing is shared across them. When the same function object is referenced by many colour spaces or pages, it is re-parsed and duplicated. Tint-transform functions should be parsed once per document and reused from the document's resources.

Right now the colour space parser builds the tint transform by calling func::Function::parse(reader_, items[3]), which returns a Function by value that TintTransform then stores inline. When there is no fourth item it falls back to a default-constructed Function. Every separation colour space that points at the same function dictionary or stream therefore gets its own parsed copy. I want parsing to go through the shared function cache that resources_.functions() exposes, so parse now receives that cache and returns a shared pointer to a const Function.

This means TintTransform holds a shared pointer. In apply, the cached-slot lookup stays as it is and evaluation becomes function_->eval. The fallback has to be a make_shared of a default Function so that function_ is never null. The TintTransform constructor, the Function::parse signature and other callers of parse probably need updating, and that still needs a look. A test should pin down that two colour spaces referencing the same indirect function end up sharing one instance, and that a missing function still evaluates without crashing.